Writing a video can fail or mislead at the end. Finishing gives up after a fixed 60 seconds, though moving an MP4's index to the front of a long video on a slow disk can take longer. A frame hand-over that stops moving waits forever. Ctrl-C is ignored while the file is finished. A close error can be lost, and "Wrote" appears before the data is on disk. When the rename fails, the complete video is deleted. Two runs writing to the same name share one partial file.

Finishing should run as long as it makes progress, show that it is finishing, stop cleanly on a signal, and only report success for a file that is whole and on disk.

Today the writer names its partial files by appending ".partial" and ".partial-data" to the target. After EOS, finish() waits up to 60 s on the bus for EOS or ERROR, sets the pipeline to NULL, checks for a pending error, and renames. If the rename fails, it calls fail(), which removes the only complete copy. Only after the rename does it ask for the file size, and a size error quietly prints 0.0 MB. push() loops while appsrc holds QUEUED_FRAMES, and the only way out of that loop is a pipeline error. A muxer or sink that stops taking data without reporting anything therefore hangs the render, and a signal is not seen there. The pipeline also flushes its bus on the way to NULL by default. An error the filesink posts while closing can be dropped before pendingError(0) reads it.

The 60 s deadline is the wrong shape of limit. The encoders' drain and the mp4mux index copy both grow with the picture and with the disk's slowness, so no fixed figure fits every case. I would rather watch for movement and give up only on standing still. To measure movement I add pad probes, and they update a Flow record. One probe sits on the sink's pad and counts bytes. It also follows BYTES segments, because the muxer seeks back to patch sizes. That lets me keep both a total of bytes written and the furthest end offset. A second probe on the video branch counts frames and notes the video EOS. While the index is being moved, the data file's size counts as movement too. The stall limit becomes a field of Setup (300 s by default), so tests can shorten it.

For the partial names I create each file with mkstemp. Two runs aimed at one name then each get their own file, and the last one to finish takes the name. Nothing already sitting at a fixed name gets written through. dataName only exists when the output is an MP4 with the index in front. removePartialFiles() must therefore accept empty names, because creation can throw before either name is set.

The end of finish() gets stricter. I turn off auto-flush on the bus in the constructor, so a close error survives the move to NULL. After that I compare the file's size on disk with flow.end and fsync the file. Only then do I rename and fsync the folder. Once the data is on disk the video is whole. So a failed rename sets finished and throws a message that says where the complete file is kept, instead of going through fail().

Interrupts need a path of their own. In push(), a signal drops the frame and returns. In finish(), it sets the pipeline to NULL, removes the partial files, ends the progress line and returns false. That is why finish() now returns bool and endProgressLine() becomes public. joinPieces has to break out of its loops and report the cut run when finish() returns false. Other callers of finish() still need a look. While finishing, a new printFinishing() line names the phase on a terminal and prints once per phase elsewhere.

For tests, the old full-disk test depended on a symlink at the fixed ".partial" name, and that no longer applies, so it goes. The existing tests should check that the directory holds exactly the final file afterwards, and nothing at all after an early failure. The new fileSink setting lets a test bring a slow or failing sink. With that, a test should pin down three things. A stalled sink ends in the stall message. A sink whose error only comes when it closes still fails the run. An interrupt during finish() leaves no files behind.